Batch importing remote event files asks the event store, once for every candidate file set and one set at a time, whether that set's event is already stored. With many files in a batch this becomes one store read per file. I want the batch import to answer "already stored?" for all its candidates with a single read where it can. Which files are chosen must not change, including a save or merge event that is already in the store: it must still be skipped and never imported twice. If that single read fails, the import should still work, checking set by set.

Right now, `batchImportTask` walks `sets` once. It skips a set unless it has all its parts, exactly one preferred filename, an event that should be unique and a non-negative revision. It also skips a set whose store and revision pair is already in `events`. For every set that passes, it calls `eventExistsForFileSet(set)` and only adds the set to `chosen` and its path to `paths` when that returns false. Each of those calls is a separate read of the event store, so the cost grows with the batch. That is the slowness I want to remove.

My plan is to split the loop. The first pass keeps the same filters and the store/revision dedup and collects the survivors in `candidates`. It also puts the ones I can answer in bulk into a separate list. Then a new `eventsExistForFileSets` answers the bulk list in one `performBlockAndWait`, and a second pass over `candidates` builds `chosen` and `paths` as before. Only non-baseline sets with a real `persistentStoreIdentifier` go into the bulk list. The fetch filters on type save or merge and on `eventRevision.persistentStoreIdentifier`, so a baseline, or a set known only by its store prefix, could never match. Those sets keep going through `eventExistsForFileSet`. Because the bulk list is built in candidate order, I can pair its answers back with a single moving index instead of a lookup.

Inside the new function I group the requested revisions by store. The predicate becomes an OR over stores, each store paired with an IN over its revision numbers; when there is only one store I use that conjunct directly. I prefetch `eventRevision`, since every returned event has its revision read. The fetch can return extra events: a revision that matches for one set but carries another global count. So I match each result exactly on the tuple of store, revision number and `SYNStoreModificationEvent::globalCount`, keyed in a map to the indices that asked. That is the reason for the new `<tuple>` include. A key can hold several indices, so duplicates are all marked. An empty input returns an all-false vector without touching the context.

The function has a failure mode. If there is no context, or the fetch fails (it is logged), I return nullopt rather than a vector of false. The caller then falls back to the per-set check. Treating a failed read as "nothing stored" would re-import events, which is exactly what the check exists to prevent. I also stop holding `names` across the loop and call `preferredFilenamesForExistingParts()` again when building the path. It is probably cheap, but that is worth a glance.

The header needs the declaration, with a comment saying the sets must be a save's or a merge's with a named store, and that nullopt means unread. The rule that a second event of the same store and revision is left to the one-by-one import stays as it is, because dedup still happens before any existence check.

For the test, I want a folder of several save events from one store and an importer whose file system writes some of those same events into the destination store while their files download. The test should pin the final count and that the events whose revisions were written early (E2, E4 in the test) are not imported from the downloaded files. The others should arrive intact and the download directory should be left empty. That checks that the batch path still refuses events that are already stored. A fallback case with a baseline or an unnamed store would probably be worth covering too.